A damaged PST file can nest folders very deeply, and the folder tree then has trouble: the tree control draws and deletes level by level on the stack, and saving builds its folder paths from what the tree shows. Deep folders should appear in a flattened form, while saving still keeps their real nesting. Separately, loading a snapshot wipes the current scan and its log before the snapshot and its PST file have even passed their checks. A refused or failed load should leave the scan on screen, and the load's own log lines should survive.

Today the frame only maps folder tree items to items of the scan's tree model, through m_folderItems. Saving reads the checked items and their parents straight from the folder tree. Once folders below CXHtmlTree::kMaxShownDepth are shown under their deepest shown ancestor with a path label, the tree's parentage no longer matches the real nesting. So the save jobs should be built from the model, which means asking, for a model item, whether its tree item is checked. I'll add the reverse lookup, GetFolderTreeItem, backed by a vector indexed by model item. It returns an invalid wxTreeItemId for negative or out-of-range indices. It has to be cleared wherever m_folderItems is cleared, in both ResetPanes and FillFolderTree.

For the snapshot load, the teardown moves into a callback that runs only after the checks pass. By then the "file is selected" line is already in the log, so ResetPanes needs a clearLog parameter. It defaults to true so other callers keep their behaviour. Tests should cover out-of-range and post-reset lookups returning an invalid id, a refused load keeping the previous scan, and save jobs from a deep model keeping the real nesting.